When a message names a file whose name contains blanks and the line wraps at one of those blanks, the part of the name on the following line loses its name marking. Its UTF-8 characters are then probably drawn as code-page bytes. Every line of a wrapped name should keep its marking and draw correctly.

Today `wrap` takes each paragraph with `text.substr` and splits it at the last blank that fits, again with `substr`. The text carries the marks from `vkobase::name_text` around file names. A plain substring that starts or ends inside a marked name drops the opening or closing mark for that piece. A name with blanks can be broken at one of them, so the tail of the name lands on a new line with no mark. It is then measured and drawn as program text rather than as the name's UTF-8.

I'd rather not teach `wrap` about mark bytes itself. I'll take every slice through `vkobase::name_text::piece(text, from, to)`, which should give a piece that stands on its own and re-marks any part of a name it holds. That covers three places: the paragraph slice, the line pushed, and the rest after the cut. I still need to check that `piece` over a range with no name returns the bytes unchanged, and that measuring with `text_width` on the marked rest stays consistent. The cut index is found in `rest`, marks included, so I also need to make sure a cut never falls on a mark byte. A test should wrap a marked name with blanks over several lines and check that each line drawing part of it still carries the marks.